When several product rows share the same code and a value is typed into one of them, the update that comes back can land on a different row with that code, usually the basket's row or the first match in the view. The value should stay on the row the user actually typed into, so that duplicate products are not confused.

Right now, when an update arrives with a code and a productIndex, the code keeps productIndex only if it is in range and that row's code matches. Otherwise it asks m_basketRows.rowOfCode, and then viewRowOfCode. In setData, after a value is parsed, edited(row->code, ...) fires but no record is kept of which product row was typed into. So if the callback arrives with no index or a stale one, the lookup goes by code alone and picks whichever row that finds first. I plan to store productRow(index.row()) in a new member just before edited is called, and to try that remembered row after the given index and before the code-based lookups.

I am putting the range and code check into a small holds lambda so that both candidates are tested the same way. The stored value starts at -1 and can go stale when the rows change, but holds rejects it unless that row still carries the same code, and the lookup then falls back as it does now. A test should cover two rows with one code: type into the second row, deliver the update with an invalid index, and check that the second row gets the value.